Several relay test files each build their own copy of the bearer-token request headers from RunningRelay::token, and one test builds its headers inline. The copies can drift apart. The tests should share one definition of the authorized headers, and of the raw bearer header line, so token handling changes in a single place.

Right now, the SIGTERM test in this file declares a local httplib::Headers named withToken inside the test body. It holds "Authorization" set to "Bearer " plus RunningRelay::token. At least two other relay test files keep the same header set as a namespace-level constant. A third keeps both that constant and a raw bearer line, "Authorization: Bearer <token>\r\n", for use with RawClient. These are all the same literal typed out again, so a change to the auth scheme or the token source would mean editing every copy.

I'll move them into a small shared test header, relay_token_headers.h, in vellomar::testing, which exposes withToken and bearer. Each file then includes it and pulls the names in with using-declarations. I keep the name withToken so the call sites, like the init Post here, stay as they are. The header probably needs to depend on running_relay.h so it can read RunningRelay::token. No new test is needed. The existing tests should still authenticate exactly as before.